The Qt and Win32 shells each keep their own copy of the logic that keeps mirror windows in step with the show. That logic lays out one mirror per extra monitor, refits each mirror's page when the show navigates, and lines up the start of the mirrors' transitions with the show's. The two copies already differ in small ways and need fixing twice. The mirror behaviour should live in one shared place that both shells drive, so mirrors act the same on every platform.

Today the Qt ShowMirrors and TWin32ShowMirrors each hold their own mirrors_ list and do the same work. They rearrange mirrors when the monitors change. On Navigated they call Follow with a page laid out for each mirror window, using the show view's LastChoice. On PageShown/OnShown, if the show view is Animating, they push its TransitionStart into every mirror view through SyncTransitionStart. The Qt side does this with PageView pointers. The Win32 side does it with TWin32PageView pointers and its own SetBounds(left, top, width, height). Because the common code would need one type for views from both shells, I plan to move it into a shared MirrorSet in the show directory and have both views implement a MirrorView interface.

This header's part is small. PageView also derives from MirrorView. It marks Follow, LastChoice, TransitionStart, SyncTransitionStart and Animating as overrides, and it gains Bounds and SetBounds that return and take a pageview::Rect and map it to the widget's x(), y(), width(), height() and setGeometry. Loading, DisplayFrame and Snapshot stay shell-specific. I keep the Qt view type concrete so signals and the frame-sharing path still work. MirrorWindow::UseFramesOf then takes a MirrorView& and uses a static_cast back to PageView, which holds because every view in this shell is a PageView. UseOwnView returns a reference, since it always yields a view.

A few things to watch. The old Refit ignored a page file that had vanished at show end, and MirrorSet probably has to keep that. Arrange must do nothing while the show window or view is null. Tests should check that a mirror follows a navigation with the show's transition choice, and that the transition start is synced only while the show animates. They should also check that SetBounds and Bounds give back the same rect.